In `boundaries`, the number of buckets for each range and whether they are hours or days live in a switch plus a separate boolean test. Adding or changing a range means touching both, and the two can drift apart. Keep one declarative place that describes each range's shape. Behaviour must stay exactly as it is now.

Right now `boundaries` works out `hours` by comparing `range` against `Range::day` and `Range::last_48_hours`. It then gets `count` from a switch: 24, 48, 7, 30 and 365 for day, last_48_hours, week, month and year. The two facts about each range sit in different constructs. A new range could easily be given a count but not the right hour-or-day flag. I want a small table, indexed by the enum value, where each entry pairs the count with the hours flag. `boundaries` then reads both with a single structured binding.

The main risk is ordering. Indexing by `static_cast<std::size_t>(range)` assumes the enumerators are day, last_48_hours, week, month, year, numbered 0 through 4. I still need to check the enum declaration to confirm this. The comment on the table should say it follows the order of `Range`. One thing changes: the switch left `count` at 0 for unlisted values, and the table has no such fallback, so a new enumerator needs a new entry. A test should check that every range yields count + 1 edges, and that the two hourly ranges step by hours and the rest by days.